The socket dialog keeps waiting on an outgoing TCP connection after the attempt has already failed. A refused connection or an unknown host holds it open until the port's connect wait runs out or the user cancels. Any failed attempt should end the wait at once.

Right now SocketSetupWork ends its nested-loop wait only when the connection comes up, the user cancels, the connect wait (classComm::ConnectWaitMs) passes, or the error is an aborted or timed-out connection. Any other error, a refused connection among them, leaves the wait running. But once the socket reports an error, that attempt can never succeed, so waiting on is pointless. I could add refused and host-not-found to the short list of errors that end the wait. Ending it on any socket error reported while waiting is simpler and covers every case. A connect that cannot even start, for example with no remote port, also has to end the wait straight away rather than wait for an error event. The wait handling itself still needs changing to match, and the class comment has to say the new rule.

Tests should cover three cases: a refused connection, a host that is not found, and a connect that could not start. Each should end well before a cancel timer set far below the connect wait. The refused and not-found cases should show the port's error box (starting with "24061 - " and "25001 - "), and the could-not-start case should show none. A stalled listener that never answers must still keep the wait going until it is cancelled.